The benchmark sources pull in the shared harness headers (HeapPeak, MediaBenchmarkMain, ResidentMemory, StoreSources and the like) by bare filename, and the support helpers from one flat directory. Sort the harness and support headers into subfolders, and make the includes name those folders so each header's origin is plain at the include line.

Right now this benchmark includes HeapPeak.h, MediaBenchmarkMain.h, ResidentMemory.h and StoreSources.h by bare name. That only resolves because of include paths set somewhere in the build. The support helpers, JpegMaker and SettingsSandbox, sit side by side under support/ even though one makes files and the other sandboxes system settings. Once the harness headers move into a harness/ folder, and support splits into files/, system/ and desktop/, the bare names stop resolving. So every benchmark has to spell out the new paths: harness/ for the harness headers, support/files/ for JpegMaker, VideoMaker and ExifBlock, support/system/ for SettingsSandbox, and support/desktop/ for EventLoopWatch.

I could add every new folder to the include path and keep the bare names. That would hide where each header lives and could let names collide. The qualified paths are clearer. The project headers already follow that style, such as platform/runtime/Drain.h and store/LibraryStore.h. This file needs no other change, but every benchmark that includes these headers has to be updated the same way. The build rules probably need a look so that the folder above harness/ and support/ is on the include path. The real check is that every benchmark target still builds and none of them resolves a header by a stale bare name.